The screen picture of the resource (Gantt) view is kept and shown again while nothing it depends on has changed. Whether it is still current is decided by a hand-written list of values: model and settings revisions, selection, proposal range, visible days, first row, size, presentation and the now-line column. That list is separate from what the painting actually draws from, so it can silently fall out of step when the painted content gains an input. The wanted outcome is that the kept picture is reused exactly when its content and size are unchanged, and repainted otherwise, now line included.

Today `pictureKeyNow` fills a `PictureKey` field by field from the model, the settings revision, `q->mStartDate`/`mEndDate`, `firstRow()`, `calpic->size()`, the presentation, and a `nowColumn` helper that maps the current time onto `screenScene.layout`. The struct has its own hand-written `operator==`. In `paintScreen` the key is built before painting and then patched afterwards: `nowX` is recomputed against the new `scene.layout`, because the geometry may have moved during the paint. Nothing ties this list to what the painting reads. If the painted content gains an input, nothing forces the key to follow, and a stale picture is shown.

The painting already draws from a content description. So I want the key to come from that same content: `content(q->ForPrinting, presentation == Presentation::Modern).pictureKey(screenScene.layout)`, paired with `calpic->size()`, because size is a property of the screen picture and not of the content. A `std::pair` alias, `ScreenKey`, gives equality for free, so the custom `operator==` and the struct both go. `nowColumn` moves onto `GanttContent` so the content key can compute the now-line column itself. I could keep `PictureKey` and add fields to it, but that only widens the duplication the change is meant to remove.

The now line is the subtle part. After a render I set `screenScene = scene` and only then call `pictureKeyNow()` again. That way the stored key's now column is taken from the new layout, which the old code did by patching `nowX` by hand. The order matters: calling it before updating `screenScene` would store a column from the old geometry, and the next paint would re-render needlessly. Outside the shown range the column is the lowest `qint32`, as before. Other code that relies on `PictureKey` or `pictureKey`, such as `screenShowsNow`, probably still compiles against the new alias, but it needs a look. The header comments also need to change to name `ScreenKey`.

A test should check several things. Two paints with nothing changed should leave `pictureRenders` unchanged. Changing the selection, the proposal range, the first row, the settings or the presentation should each cause one re-render. So should resizing the widget. Moving the current time so that the now line changes column, or leaves the visible range, should also re-render. Right after a render, the next paint should reuse the picture.